Tests that need a canned fake server have to build a FakeServer and point the client library's service URL at it, sometimes under a path prefix. Each test repeats that setup. The tests should share one place that does both steps, so the test files stay short and consistent.

Today the test support header holds the test account constants and signedInBackend, but nothing for the server side. A test that wants canned responses has to allocate a FakeServer itself and then call Zr::setServiceUrl with the server's base URL, appending a prefix when the service lives under a path. The same cleanup is happening elsewhere: the call dispatch is being moved out of callBackend and ScenarioRunner::backend into a shared library call. That makes this a good point to give the fake server setup one home as well.

I'll add an inline helper to the header. It creates the FakeServer with the given QObject as parent, so the test object owns it and Qt frees it. It then sets the service URL by joining the base URL string and the prefix as plain text. The prefix defaults to empty. Because the join is plain text, the caller must supply any leading slash. The header now includes fakeserver.h, so every file that includes the test support header pulls it in. Existing callers that build their own servers still need converting. A test should check that requests sent through the library, with and without a prefix, reach the fake server.